When a project's name is too long to become a folder name, the attempt to write a new file into it fails with a generic error about being unable to make the folder. It should instead be refused up front with a clear 422 that gives the name's length in bytes and the limit.

Today outputDir answers 409 when no output folder is set, 404 when the project folder is a link leading out of the projects root, and 500 when the folder cannot be made. A project name whose folder form is longer than a folder name may be therefore ends up in the 500 branch, and the reply says nothing about the name. I want a separate check that cleans the name the same way it is cleaned for a folder, using ProjectName::sanitize, then measures it with ProjectName::folderBytes and compares it against ProjectName::maxFolderBytes. If it is over the limit, it replies 422 with both numbers.

I am declaring the check in the header and not keeping it private to outputDir, because other routes that create project folders may want the same refusal. That still needs a look. In outputDir it runs after the 409 check and before the link check, so an overlong name never reaches the filesystem. The header comment for outputDir also needs the new status added. The comparison is "at most", so a test should pin that a name exactly at maxFolderBytes passes and one byte over gets 422. The byte count should be taken from the cleaned name, so multibyte characters count fully.